The fast SQLite statement wrapper sits in a grid-named header under a grid-flavoured type name. Yet it is used everywhere: people, operator and product numbering, cost passes, imports, profit queries and tests. Its name should say what it is, a plain SQLite statement, so that non-grid code does not look tied to the grid.

Today PeopleNumbering includes GridSqlite.h only to get GridSqliteStatement. It uses that type in two places. Part::of reads a folded person key from column 0, and store runs the INSERT of 人, 数量, 金额, 成本, 利润 through runWith. Nothing here has anything to do with a grid. The wrapper is just a thin prepared statement with next, type, integer and runWith. The grid prefix is historical and misleading, and the same holds in OperatorNumbering, ProductNumbering, CostPasses, CommissionRun, ExcelImport, FinalProfitQuery, PlainRow and the database tests.

I rename the type to SqliteStatement and include SqliteStatement.h instead. The constructors and member calls stay the same, so behaviour does not change. I'm not keeping a typedef alias, because a half-finished rename would keep the misleading name alive. Every caller has to switch together, or the build breaks. I still need to check the header declarations, such as Part::of and the PlainRow functions, for the old name. I also need to check whether any grid code still needs what else GridSqlite.h offers. The existing failed-step and damaged-database tests that build statements directly should keep passing once they switch to the new name.